Several test-table entries in the Windows run-stage test, and in other test files, run past the project's line-length limit. That breaks the formatting check and makes the tables harder to read. The tests need to be brought within the limit without changing what they check.

The case table in RunStageWindowsTest.EveryWayAProgramEndsHasItsReportLine puts each TCase on one line. That covers the kind, the fixture command, the time limit and the expected report regex. Two entries run past the column limit: the exit_with 259 case and the sleep_ms 10000 case with its 100 limit. The reason is that the regex literal is long. The fix is purely a matter of layout. I keep the first three fields on the entry's line and move the raw-string regex to a continuation line aligned under the brace. Entries that already fit, such as the crash case and the sleep_ms 2000 case, stay as they are.

I will not shorten the messages or split the raw strings. The regex text has to match the report lines exactly, so it must stay byte-for-byte the same. The same wrapping applies to the other test files with long tables or argument lists. Behaviour does not change, so the test should still pass.